When a history page is maximised or its window made taller, the list of entries keeps its design height. The extra space stays empty, and the buttons stay where they were. The list should grow to fill the height the page gains, so it shows as many rows as fit, with its buttons kept just under it. When the window returns to its design size, the page should look exactly as it did before.

Right now HistoryPage::layoutContent only widens m_list (and the column header, if there is one) to the content frame's width. Height never comes into it. On a taller window the list stays at the height it had in the design, and the buttons under it (back, export, graph, clear, all entries) stay at their design positions. I plan to record, in the constructor, the content frame's height and the list's height as they are at the design size. I also keep the buttons in a member list. In layoutContent the target list height is then the design list height plus however much the content frame has grown, with that growth clamped at zero so a smaller frame never shrinks the list below its design height. The buttons move by the change from the list's current height rather than by an absolute offset, so a run of resizes adds up correctly and returning to the design size puts everything back.

I skip the height step while the design height is still zero, and I leave things alone when the height has not changed. A new member list and the two design heights go in the header. The test should maximise a page full of rows and check three things: the list's top stays put, its height grows by exactly what the content frame gained, and each button is shifted by that same amount while staying inside the frame. It should then restore the page and check that every geometry matches the design again.